Every time tally creates a file in a host directory whose names are cached, the whole cache entry for that directory is dropped, and the next lookup reads the directory again. With mail folders of tens of thousands of files, writing one new message costs a full rescan. The cache should instead take in the newly created name and keep answering on its own. Anyone still holding the old listing must keep seeing it unchanged. Names-only listings served from the cache should also skip the per-file lookup for regular files, as uncached listings already do.

Right now `PosixEnv::CreateFile` calls `paths_.Forget(ParentOf(host))` when the file did not exist before. `OpenOrCreateLocked` forgets the parent every time, even when the file was already there. `Forget` erases the `DirCache`, so the next lookup in that directory goes back through `fs_.ListNames` and rebuilds a `DirNames` from scratch. We already know exactly what changed: one name, a regular file, made by us. Rereading the directory only to learn that is wasteful. Forgetting also throws away the `trusted` state the entry had earned.

The obvious alternative is to rebuild the `DirNames` with the extra name. That copies everything and rehashes every time. I would rather make `DirNames::Add` usable after lookups have started. Today it assumes it runs only while reading. It appends to `blob_` and `at_` but never touches `table_` or `sorted_`, so an add after `Hash()` would leave the name unfindable. I'll pull the probe loop out of `Hash()` into an `Insert(i)` so that both paths share it. `Add` then clears `sorted_`, which gets rebuilt lazily on next use. If a table exists and still has room, the new index goes straight in. Once `at_.size() * 2 > table_.size()`, the table is cleared and rebuilt larger on next use. Appending keeps host order along each probe sequence. So among names equal without regard to case, the earliest one is still found first, which is the invariant the comment in `Hash()` relies on.

The cached names are handed out as `shared_ptr<const DirNames>`, and a `CachedListing` may be walking them at that moment. So `DirCache::names` becomes a non-const shared pointer, and the new method copies it when `use_count() > 1`. That way an earlier holder keeps the names exactly as they were. The method finds the parent by the last '/', using "/" when the slash is at position 0, and does nothing if there is no slash or the directory is not cached. If the cached entry records a failure, it simply forgets the directory. If `Find` already returns a name that matches byte for byte, it does nothing, so noting the same file twice is harmless. A name that matches only without regard to case is still a distinct host entry, so it gets added.

I'll also record per name whether the listing saw it as a regular file, in a parallel `regular_` byte vector. `ListNames`' callback gains that flag, and created files go in as regular. `CachedListing` can then take the names-only shortcut that `DirListing` takes on `DT_REG`. I'll factor that shortcut into a shared helper. `OpenOrCreateLocked` should note the file only when it did not exist before. The header comment's per-name cost goes up by about a byte.

Tests should pin down several things. A trusted directory should resolve a freshly created file through the cache, with the right host path. Noting the same file twice should add it once. An earlier `Names` holder should keep its old size while a new one sees one more name. An uncached directory should stay uncached. In `DirNames` itself, names added after `Find` and `Candidates` should be found, both before and after the table grows. Regular-file flags should be kept per name, and candidate order should still follow host order.